The pump's run decrements the shared message count once for every message it dispatches. The receiving thread increments that same atomic, so the two threads contend on it. The count should drop once per batch, at the end of the run, and still stay right when a dispatch throws.

Right now run() goes through the rest of m_batch. For each entry it does --m_messages before dispatch, but only when is_message says the entry is a message. The ends of connections are skipped. That is one atomic read-modify-write per message, on the counter the receiving thread keeps incrementing. I'll keep a local tally of the messages taken and subtract it from m_messages once after the loop. The cost is that messages() runs high for the length of a run. It now counts the whole batch until the run ends, and the header comment has to say so. If a dispatch throws, I have to subtract what was already taken before rethrowing. That includes the entry whose dispatch failed, because m_next has already moved past it. Otherwise those messages stay counted forever.

The test that records the count seen during each dispatch changes. It should now see 3, 3, 3 for a batch of two replies, an end and a notice. After the run the count should be 1, for the notification still waiting for room in the web service. After a throw the count should be 1. On the retry the test should see 2, 1, 1 and end at 0.